A masked edit only honours its mask for characters typed one key at a time. Pasting with the keyboard or the context menu, dropping text, or committing text from an input method can put characters into the field that the mask would refuse. The context menu's cut and delete also ignore the slots, and its undo and redo do not fit the mask. Characters such as emoji, joiners, direction marks and private-use characters can end up in slots that should not take them. Every way text enters a masked field should respect the mask, leaving out whatever a slot rejects.

Today the mask applies only in keyPressEvent, which hands single characters to TypeChar. Everything else QLineEdit does on its own is probably left to the base class: paste, drop, input-method commits and the context menu's actions. They edit the shown text directly and get around chars_, the one-entry-per-slot model. Once that happens, the field's value no longer matches its mask. I want a single entry point, TypeText, that takes a whole string and feeds it through the slots one character at a time from the cursor, or in place of the selection. A character the current slot refuses is dropped. If no character is taken, TypeText returns false and nothing changes. UserTyped wraps this so that a change calls MaskedChange and a refusal beeps, and UserCleared does the same for emptying selected slots.

With that in place, I override dropEvent and inputMethodEvent to route their text through UserTyped. The paste key goes through it as well. For the context menu, I add CreateContextMenu, which rewires cut, paste and delete through the slots and turns off undo and redo when there is a mask, since the base class's undo history would restore text the mask never saw. Deciding which key presses are typing needs care, so IsTypedText becomes a free function that other editors such as the data-aware edit can share. A key counts as typing when its text is not empty and not a control character, unless Ctrl or Ctrl+Shift makes it a shortcut. Format characters always count as typing, so that they reach the slots and get refused instead of slipping through.

While I'm here, I pull the leading-blank shift out of SetText into PadLeft and make it give up if a shifted character would land in a slot that does not accept it. Tests should run each input path (typed, pasted by key, pasted from the menu, dropped, committed by an input method) against an emoji surrogate pair, a soft hyphen, ZWJ, RLM and a private-use character. The data-aware edit also needs a check that pastes from the menu and unusual typed text still reach the field.